The sources no longer agree with the formatting style we want to use. Short one-line function bodies, wrapped switch cases, constructor initializer lists split across lines, and lines broken well before the width limit all come from an older style. Running the formatter over a file therefore churns lines nobody meant to touch. I want the display encoder and the panels and tests that call it reformatted to the intended style, with no change in behaviour, so later reviews show only real edits and the formatter leaves these files alone.

The VX5200 encoder is almost entirely thin wrappers. Each command method builds a Cmd from a fixed prefix, appends arguments through helpers such as byte, le16, low16 or low32, and hands the result to portOut. Many of these wrappers sit on a single line with braces inline: BackSpace, DisplayClear, CursorSet, the LED and touch-switch readers and others. The constructor spreads its two initializers over several lines. BackLight puts each case label on its own line with the return indented under it. A few long signatures, such as DownloadedImageScrollDisplay and DotUnitDownloadedBitImageDisplay, wrap earlier than needed. None of this is wrong, but it differs from the style I want the formatter to enforce.

The style I'm applying does four things. Non-empty function bodies always go on their own lines. Empty bodies may stay on one line. Short case labels may share a line with their single statement. The column limit is wide enough that most calls and signatures now fit on one line. So every one-line wrapper expands to a braced block, and the constructor collapses to a single line with an empty body. The switch in BackLight folds each case that has its own statement onto one line. The wrapped parameter lists re-flow to the wider limit. The case 16 and case 128 labels have no statement of their own and fall through to case 129, so they stay on separate lines, and the fall-through is unchanged.

I could hand-edit only the lines that bother me, or loosen the formatter settings to match the current code. Both would leave the tree half in one style and half in another, and the next person to run the formatter would get the same noisy churn. Reformatting whole files in one behaviour-neutral pass is easier to review: every hunk is whitespace or line-breaking and can be checked as such. Doing it apart from any functional change keeps later history readable.

The same pass has to cover the files that use the encoder. In BasicCodesPanel, the switch in cmdBtn1_Click collapses each case after the first to one line, and the CursorSet lambdas and CmdHome_Click fit on one line. In TouchSwitchPanel, modeForButton folds its cases. The m_ctx.run calls in cases 5 and 6 re-wrap at the new width, so the break now falls before the help argument rather than before the label. In the tutorial tests, the small helpers such as initialize, clearDisplay, cursorOneOne, writeBox and pattern expand to braced bodies, while nothing keeps its empty braces on one line. Trailing comments get a single space before the slashes. The QTest::newRow rows that carry multi-line lambdas are laid out differently. Other sources probably need the same treatment, and I still need to look at them.

I have to make sure nothing but layout changes. The byte prefixes passed to Cmd, the helper chains, the argument order and the SendResult::Skipped defaults must come through untouched. Comments, string literals and identifiers must stay the same, including the odd method names like MacroDifine and ReadAllSwitcheLevel, which callers rely on. I'll compare the token streams rather than trust the whitespace-heavy diff by eye.

For testing, the existing encoder and tutorial tests should pass unchanged, because the exact bytes each command emits are what they pin down. If a formatting check is run over the tree, it should report nothing for these files afterward. A second formatter run should produce no further edits, which confirms the settings and the files agree.